The reference warp only accepts field of view, pan and tilt, and it derives every projection constant internally. Tests therefore cannot steer rays onto particular ratios or inspect the constants it computes. I want a way to read the constants for a view and to run a full warp with hand-chosen constants, while the existing call behaves exactly as before.

Right now `ReferenceWarp::warp(source, view, fov, pan, tilt)` resets `view.columnCarry` and computes cx, kx, cy, ky, x0, y0, halfColumns, F, M, cosTilt and sinTilt as locals. Most are formed in double and stored as float, cx and cy come from integer division, and halfColumns is rounded from x0 by hand. All of them are then used in the per-row loop. Because they are locals, nobody can see them or replace them. I'll lift them into a plain struct with defaults: zeros, plus cosTilt 1 and sinTilt 0. One method computes them exactly as today. A second `warp` overload takes the struct plus `pan`, and the original overload becomes a one-line delegation. I'm passing constants rather than adding knobs like a separate focal override, because tests need to set any of the constants, not just one.

The loop body has to keep reading the same names, so I'll bind locals from the struct and leave the arithmetic untouched. Pan still goes in separately, probably because the loop uses it beyond M, which needs a look. Tests should check two things. First, the old overload and the constants-based overload produce identical maps and pixels. Second, handcrafted constants such as a chosen M or F drive rays onto the intended ratios.